Client state and match phase are passed around as bare integers such as 0, 2 and 3, and the game mode is compared against an unqualified constant. The goal is named values throughout the sending gate, screens, escape handling and tests, so the meaning is readable and mismatches are caught at compile time.

Right now sendingAllowed treats clientState 0 as the main menu, requires phase to equal PhaseRunning, and exempts TreasuryMode from the timer check. currentSendConditions only asks the match timer when the mode is not TreasuryMode, because asking clears the expired flag. The same bare integers come back elsewhere: 2 for in lobby, 4 for statistics, phase 1, 2 and 3 for lobby, running and results. Nothing ties these numbers together, so a wrong comparison compiles without complaint. I am moving the client state and the phase to enums, ClientState and wire::MatchPhase, and taking the treasury mode from the wire protocol header. A few scattered named constants would still leave plain integers open to mixing. The logic has to stay exactly as it is.

This touches the screen switch and the escape and chat handlers. Once the states are an enum, the switch can drop its default branch, so each state is handled by name. The existing SendingAllowed test table should keep the same expected outcomes under the enum values. In particular, Joining still allows sending, and a Treasury match still sends after its timer runs out. The tests probably need printers for the enums so that EXPECT_EQ failures stay readable.